The accounts-payable, accounts-receivable and title-settlement forms each carry their own private copies of the same small routines. These read a date from a database field, bind an optional date parameter, and bind an optional positive code parameter. The payables and receivables forms also build the same "active supplier/customer" search, differing only in the table. Keeping several identical copies means a fix to one can silently miss the others. I want each of these behaviours defined once and shared, with no visible change in how titles are loaded, saved or searched.

Today the payables logic file has an anonymous namespace holding three helpers besides the message box. `data` turns a null field into an invalid QDate and otherwise takes the date part of the field's datetime. `ligarInteiro` trims the text, parses it as an int, and binds it only when parsing succeeds and the value is greater than zero, otherwise binding NULL. `ligarData` binds a valid date through `TDateTime::fromDate` and binds NULL for an invalid one. The receivables logic has byte-for-byte the same three. The settlement logic has its own `data`. `PesquisaFornecedor` and the receivables `PesquisaCliente` build the same TConfigPesquisa: the same columns, the `COALESCE(ATIVO, 'SIM') <> 'NAO'` filter, ordering by NOME, and CODIGO as the return field. Only the table after FROM differs.

This is plain duplication, not a bug. But these helpers encode rules that matter for data integrity. An empty or zero supplier or plan code must become NULL, and a cleared date must become NULL, and those rules should not drift between forms. I'll move the three helpers into the shared finance/baixa header TCamposTitulo.h as `DataDoCampo`, `LigarData` and `LigarCodigo`, and include it from all three logic files. I'm naming the integer binder `LigarCodigo` because every call site binds a foreign-key code, and the "greater than zero" rule only makes sense for codes. It also avoids implying a general integer binder that would null out a legitimate zero.

For the search, I'll turn `PesquisaFornecedor`'s body into `PesquisaPessoaAtiva(const QString& tabela)`, which appends the table name to the SELECT. `PesquisaFornecedor` then just passes CAD_FORNECEDOR, and receivables calls `TFrmIncluirCtaPagarLogica::PesquisaPessoaAtiva` with CAD_CLIENTES. I could put this in the shared header too. But it depends on TConfigPesquisa and the search field types, which the field/param helpers don't need. Keeping it on the payables class avoids dragging search types into a low-level header. The cost is that receivables now includes the payables logic header, which I accept for now. The receivables call is qualified with the class name, so `PesquisaPessoaAtiva` has to be declared static in the header, and that declaration still needs adding. I'll probably also make `PesquisaFornecedor` static, if it isn't already.

The table argument is only ever passed as a literal from our own code, so the concatenation is fine. I'll keep the parameter a QString rather than an enum to stay minimal. The message-box helper `caixa` stays local in the anonymous namespace, since it isn't duplicated in the same way.

The shared versions must reproduce the old semantics exactly. A null field gives an invalid QDate, not today's date. Whitespace around a code is trimmed. Non-numeric, zero and negative codes all bind NULL. An invalid date binds NULL rather than a default date. Settlement's DATA_PAGTO is often null on open titles, so `DataDoCampo` must handle that without throwing. I also need to make sure the new header declares these as inline (or defines them in one translation unit), so that including it from three files doesn't cause duplicate symbols. It also needs to include what Field, Query and TDateTime require, since the helpers previously relied on each file's own includes for those.

Tests should pin down several things. `DataDoCampo` should return an invalid date for a null field and the correct date for a timestamp with a time part. `LigarCodigo` should bind NULL for "", "  ", "abc", "0" and "-3", and bind the integer for " 12 ". `LigarData` should bind NULL for an invalid date. A round trip should save a payable with blank supplier and no vencimento and load it back. `PesquisaFornecedor` and `PesquisaCliente` should produce configs identical to the previous ones apart from the table name, with the ATIVO filter unchanged.